A host that wants the emulated screen drawn straight into its own memory can hand over a buffer today only after a scale is already set, and that means allocating and drawing a private buffer first and then switching. We want to change the scale and start in a caller-lent buffer in one step. The new screen area should come up white, exactly as a fresh screen does. Any padding past each row must stay untouched. Bad arguments must be refused without changing the current screen or the lent memory.

Right now a scale change allocates the screen's own pixel vector, and AdoptScreenPixels can afterwards point the surface at someone else's memory. A host that wants its buffer used from the start pays for an allocation it never uses, and it may briefly have a private surface it does not expect. I want one call that takes the scale, the pointer and the stride. It checks the scale against 1 and kMaxScreenScale, rejects a null pointer, and requires the stride to be at least kScreenWidth * scale. Only after all of that passes does it touch anything.

The lent buffer is the screen from the start, so it has to look like a freshly made screen: white, 0x00FFFFFF, but only across the width of each row. The bytes between width and stride belong to the caller and must keep whatever they held. I write each row with fill_n over width, never over stride. The buffer's own pixels vector is then released by swapping with an empty vector, so ScreenPixelsAdopted reports true. I also set b.scale and store a Surface with pixels, width, height and stride. The same state should probably come out of the existing adopt path, and the existing release path still needs a check that it handles this case.

The test lends a buffer three pixels wider than the scaled row, filled with a padding marker. It tries scale 0, kMaxScreenScale + 1, a null pointer and a too-short stride, and each must return false, leave the old surface pointer in place and leave the padding alone. A good call must then leave every in-width pixel white and every padding pixel as it was. Filling the bottom-right device pixel must hit the last surface pixel and still spare the final padding word.